The host side sends a request on even when a field holds a character its receiver splits on. It should refuse such a request before any connection. The operation then ends at 104 with "010" and "DATI RICHIESTA NON VALIDI"; for PagoPA 60 to 63, MsgEsito also carries a KO record with that text. A misread request must never reach the host.

In HostThread, operazioneHost is the common frame for branches with their own host exchange. An exception inside it ends the operation at 104 with "010" and "ERRORE GENERICO INTERNO", and the connection is always closed and released. Nothing checks the request before it goes out. So a till text holding a '|', '$' or "&&&" that lands inside a sub-field probably gets split wrongly by the receiver. The client side is gaining freeOf and the amount bounds for its own calls, and this thread needs the same guard on the requests it forwards.

I'm adding richiestaRifiutata(request, code), which runs the RequestCheck. It returns false when the request may go ahead. After a refusal it returns true and ends the operation at 104 with "010" and MSG_ERR_RICHIESTA. For PagoPA codes 60 to 63, it also puts the KO record of that text in MsgEsito. It is called first in operazioneHost so that a refusal happens before any connection. Keeping it separate from the exception path means a refusal never shows as the generic internal error. Tests should pin down that nothing is sent after a refusal, the 104/"010" outcome, and the KO record for 60 to 63.